Writing output over an existing file fails in cases where a plain shell redirection would work. This happens when the folder refuses new files but the file itself is writable, when the file is mounted on its own, and when it is another user's file in a sticky folder such as /tmp. In those cases the tool should write the file in place. When a file is replaced and its original owner cannot be restored, the file quietly changes owner. The user should get a warning that names the old owner and the new one.

When the destination already exists and is replaced, the code first checks with faccessat that the user may write it. It then always goes through CreateNewFile. That function makes a file beside the destination, either unnamed or under a hidden pending name, and Commit renames it over the target after fsync, fchown and fchmod. This works only if the folder accepts new files and the rename is allowed. A folder the user cannot write to, a read-only folder, or a policy refusal makes CreateNewFile return Fail with EACCES, EPERM or EROFS, even though the target itself is writable. Rename also fails over a file that is a mount point of its own. In a folder with the sticky bit it fails over a file the user does not own, unless the user owns the folder. Root is allowed there through CAP_FOWNER. So the tool refuses jobs that a redirection with > would do.

I am adding a third way, InPlace, next to Stream and NewFile. It opens the existing name with O_TRUNC and O_NOFOLLOW, retrying on EINTR, like a shell redirection. The old content is gone from that point on, which is the known cost. It is only taken when the rename route cannot work. I handle the cases that can be predicted before opening in RenameCanReplace. statx with STATX_ATTR_MOUNT_ROOT detects a file mounted on its own. fstat on the folder gives the sticky bit and its owner, which I compare with geteuid and the old st_uid. If statx or fstat fails, I assume the rename can work and let the normal path report any error. The cases that cannot be predicted are folder refusals, and those surface as errors from creating the file. Both the unnamed-file attempt and NamePending now go through FolderRefused. When the target is being replaced, it falls back to OpenInPlace for EACCES, EPERM and EROFS. Any other error, and any error on a fresh target, is still a plain Fail.

In Commit, the in-place file still gets fsync. Here it is the last chance to hear about a write that never reached the disk, so the comment should say that. After that there is nothing to rename or chown, so I switch the way to Stream and return success. I should check that abort and destruction treat InPlace sensibly. An interrupted in-place write probably leaves a truncated file, and nothing can undo that.

The other problem is ownership. Commit ignores the result of fchown, so when a non-root user replaces a file owned by someone else, the file silently becomes theirs. KeepOwner tries the full owner first. If that fails, it still tries to keep just the group, which works for a group the user belongs to. It then reads the real ownership with fstat, falling back to the effective ids if fstat fails. It returns a French warning built with QuotePath and FileErrorReason. The owner order stays ahead of fchmod, because chown can clear set-user-ID bits. OwnerText resolves names with getpwuid_r and getgrgid_r, splitting one buffer in two halves. It shows the number whenever no name is found, including when a buffer is too small.

Commit stores the text in warning_, so the header needs that member and a warning() accessor. The caller in WriteOne prints it with the tool's prefix only when the commit succeeded and the warning is not empty. That way a failure message is not followed by a stray warning.

Tests should cover several things. Writing over a writable file in a folder without write permission should succeed and keep the same inode. Writing over another user's file in a sticky folder should do the same. A file that is a mount root should be written in place. As a non-root user, replacing a file owned by another user in a writable folder should produce the warning with both owners named. It should also keep the group when the user is in it. A fresh target in a refused folder must still fail.